The recording engine always gives each port an audio buffer of the full fixed size (about a megabyte), and that buffer is written to the file only when it fills. Fuzzing and tests that build one engine per input pay that allocation every time, and a short input never reaches the full-buffer write path. Let callers, especially the fuzz targets and the replay harness, build an engine with a smaller per-port buffer. The recorder's default behaviour must stay the same.

Today each port's audioBuffer is allocated once at kAudioBufferSize, and onAudioBlock compares audioFill against that constant both to decide when to write and to decide when blocks are lost. The per-unit stream buffers come from one make_unique of a whole array. I'll add an options struct with a defaulted audioBufferSize and pass it as a defaulted last argument to the Engine constructor, to replayCapture, and to EngineHarness, so existing callers don't change. The engine keeps the size in a member, audioBufferSize_, and every comparison in onAudioBlock uses it. A plain constructor parameter would work too, but a struct leaves room for more knobs the fuzz targets may want later. I'm also splitting streams_ into one allocation per unit, each made with make_unique_for_overwrite.

Writes must stay in whole 512-byte blocks, because audioFill and audioWritten assume that. So I round the requested size down to a multiple of base::kAudioBlockSize with a floor of one block. That way 0 or 100 still works, and 3·512+511 becomes three blocks. The test feeds 2·blocks+1 audio blocks for several requested sizes. It checks that the file grows by a whole buffer each time the buffer fills, and that a call end flushes the rest in order.